Sending a text file with no line end silently runs all its lines together into one, so the receiver gets a single long line. The sender should be warned with a message giving the line count and should have to confirm before such a file goes out.

Today ReadTextFile reads the file and turns it into a TextFile, with the byte content and a line count, using whatever line end it is given. SendTextFile in the engine takes the line end from the stored options and sends. When that end is LineEnd::kNone and the file has more than one line, the lines are concatenated with nothing between them. The caller should choose the line end, and the engine should refuse with an ErrorKind::kLinesWouldJoin result unless joinLines is set. That result needs readable text carrying the count.

I put the text builder, LinesWouldJoinText, beside ReadTextFile and declare it in the header, not inline in the engine, so the UI can build the same wording when it asks the user to confirm. It joins kTextFileJoinPrefix and kTextFileJoinSuffix from the messages around CountToDecimal(lines). That is why text_helpers.h is included here. The two constants still need adding to the messages header if they are not there yet. A test should check that a three-line count appears in the sentence, and that the refusal happens only for kNone with more than one line and only when joinLines is false.